The end-to-end flow test only covers a single day with one bet on one race. The real use is broader. The race list offers both today's and tomorrow's meetings. A user often places a small bet on an early race before the main one. The history then has to judge both races and add them up.

Extend the flow so that it:
- checks that tomorrow's central meeting can be chosen and shows its races,
- votes a first small 単勝 bet on race 1 before the main bet on race 2,
- confirms the account balance, vote log, history rows, total and profit curve reflect both bets.

Today the flow test builds a feed with `options.days = 1`. It downloads and clicks the second of three races in the list. It then builds the main bet on race 2, sets up the IPAT account through its dialog just before voting, votes once, and checks the balance against that one stake. In the history it expects exactly one judged race row, a total equal to that race's profit, and a curve with one point. That pins down the single-bet path but says nothing about the two-day race list or about how several bets on one day combine in the account panel, the vote log and the history.

To exercise tomorrow I need the feed to cover two days, so `days` becomes 2. Then in the race browse I choose "明日の中央" in `cboDispArea` and expect three races and a card header starting with "24/03/10 ". After that I switch back to "中央" and again expect three races. I am assuming tomorrow's meeting also generates three races with one central meeting. The count assertion will tell me if that is wrong.

The first bet goes on race 1: 単勝, 通常, 均等買い with a unit of 100, on a runner that is not the race-1 winner. I pick it from `OtherRunners(..., WinnerOf(1))`, so the loss is deterministic, and I expect one navigator row of "100". The IPAT dialog and the balance reading have to move before this first vote, because the account must exist for it. `limit_before` is then the limit before both bets.

Voting now happens twice, and clicking a race happens twice, so I pull out small helpers for clicking a race line, voting with the spy and result-label checks, and building tickets through `BuildTickets`. `Yen` moves above `Vote` so the helper can use it. The `navi` and `rows` references are now needed earlier, at race 1, so their later declarations go away.

After the main vote the account's purchase figure should be 100 + stake, and the limit should be limit_before − 100 − stake. The old `ASSERT_GE(limit_before, stake)` can go, since the final equality covers it. The vote log should contain race 1's tickets followed by race 2's, all dated 20240309 in the morning slot with the same account, in purchase order. I build race 1's expected ticket from the single row {ticked, kTansho, loser, 0, 0, 100}, not merged.

In the history I switch the date fields to `Type` so they go through the same key path as the user. I then expect two race rows: race 1 with no hit and a balance of −100, and race 2 with hit "有" and the computed profit. Both rows are dated 2024/03/09 at 中山. The detail grid shows the selected race's tickets, so I select row 1 before comparing its count with the race-2 tickets. This assumes the detail follows the selection, which I should confirm. The total becomes profit − 100. The curve gets one point per judged race as a running sum, so it reads −100, then profit − 100. Row order in the race grid is assumed to be by race number. If the model sorts otherwise, the table of expectations needs adjusting. The closing check that no message box appeared stays as the guard that neither extra step raised an error.